Saving the two download buffers into the data files has several faults. When a time stamp repeats, or buffer 2 comes out of order, records are paired by guesswork and wrong channels land side by side. Joined records can be glued together without a field separator. A data file that does not end with a line end gets the first new line stuck onto its last one. And if writing fails halfway, the unpaired file and the data file disagree. Saving should pair only unambiguous stamps and keep all files consistent, so that a later fetch can safely delete logger files.

Right now `save` builds a `WriteList` from both buffers with `buildList`. It writes that list to file1. Only if that succeeds does it write file2, and then the unpaired list last. Pairing goes in order. A repeated stamp in buffer 1 takes the next unused partner with that stamp. A buffer-2 stamp that lies before the partner already taken stays unpaired. Both of these are guesses: if the first 14:10 record in buffer 1 has lost its partner, the second one's partner gets attached to it. The join also puts buffer 2's text directly after buffer 1's, so two wide records with no comma become one run of characters.

I want pairing that refuses to guess. A stamp that appears twice in either buffer is not joined at all. In buffer 1 the records stay unjoined. In buffer 2 every copy goes to the unpaired file. Out-of-order partners stay unpaired as before. A stamp counts only when a field separator follows it, so a line like "24-05-06 14:00:00 x" has no stamp. Four-digit years must work too, which probably needs a look at how stamps are recognised now that the pairing code no longer comes from `TimeStampPairing.h`. The partner's fields after its stamp go on with a comma, giving "1,SD" and "wide1,wide2".

I could keep the one-shot `save` and just patch `buildList`. But the fetch side now needs to know which lines were taken and how large each file will be before anything is written. Only a complete save should let logger files be deleted, and a journal is involved. So I'm splitting the work. `DataFileWriter::Lines` describes spans of each pane: pane, first index, end. `prepare` turns them into a `Plan` that records each file's size before and after, whether a line end had to be added, and `firstTaken`/`secondTaken`. `write` then carries the plan out. `save` stays as the simple front end. Plain lines keep pointing into the pane, and only composed lines are built.

Then there are files that end in the middle of a line. After the trailing end-of-file marks are dropped, I read the last two bytes. "\r\n" is left alone. A lone '\r' gets "\n". Anything else, including a bare "\n", gets "\r\n". An empty file gets nothing. So "1\x1a\x1a" becomes "1\r\n", and "1\n" becomes "1\n\r\n". The plan's before size must already include the added bytes, and after() adds the new data on top.

The order of writing changes too. The unpaired file goes first. If it cannot be written, neither A nor B is touched. If file A then fails, the unpaired file is put back to what it held before, so "old\r\n" survives. Error codes also need names the fetch code can map to text, such as no file name and out of memory, instead of a negative errno.

The tests stop looking inside `WriteList` and check the saved files instead, through `save` or `prepare`/`write`. They should pin down: the held-line cases now seen in file A; a table of repeat, out-of-order, four-digit-year and no-separator cases, each checking both the data file and the unpaired file; the line-end table checking `lineEndAdded`, before and after(); a span test where a 23-byte record is written, a 21-byte unpaired record is written, and the taken counts are 1 and 2; and the two failure orders. An empty first name must still fail. A trailing slash on the folder must still work.